The text-to-number tests are split in two. The reader that takes the leading number of a text has its own data-driven slot pair, separate from the table that covers whole-text conversion with Italian and English separators and data-file fields. Both are "read a number from text" and share the same testo/atteso shape, so keeping them apart duplicates structure and scatters cases that belong together. I want every text-to-number case in one table. The leading-number cases must keep exactly their current inputs and expected values, so nothing is lost in coverage.

Today `valoreIniziale_data` builds its own table with a `testo` and an `atteso` column. `valoreIniziale` checks `ValoreIniziale(testo.toStdString())` against it with `QCOMPARE`. Beside it, `convertiTesto_data` has the same two columns plus a `modo` column. Its `riga` lambda adds rows, and `convertiTesto` dispatches on `modo`: "file" goes to `LeggiNumeroCampo`, "en" to `ConvertiTesto` with English separators, and anything else to Italian. The leading-number reader is simply one more mode, so a second slot pair carries no real weight.

I plan to drop the two slot declarations and their definitions and move the fourteen rows into `convertiTesto_data` under a new `modo` value, "iniziale". A different split would be to give the existing mode dispatch one more arm in the ternary. But `ValoreIniziale` returns a plain double. The other two readers return something with `has_value()`, and the test checks that against `std::isnan(atteso)`. Forcing the double into that shape would be artificial. Instead, `convertiTesto` will check for "iniziale" first, compare `ValoreIniziale(t)` directly with `atteso`, and return. The optional path below stays as it is for "it", "en" and "file".

One row needs care: "molte cifre" uses `QString(400, '9')`, which is not a `const char*`. So `riga` must take the text as `const QString&`. The existing literal rows should then convert implicitly to QString, which is probably fine since the column is already a QString. I still need to compile to be sure no cast-from-ASCII restriction is in force. The `nome` and `modo` parameters can stay `const char*`. Row names in a Qt data table should be unique, and the new rows could clash in spirit with names like "it blank intorno". I will prefix each one with "iniziale: " so the report makes clear which reader failed.

The expected values must travel unchanged. These cover the empty text giving 0, digits followed by letters stopping at the letter, blanks inside ("1 2" gives 12) and tab or newline skipped, a detached sign ("- 3" gives -3) while a double sign gives 0, and the comma stopping the read at 2. They also cover a leading period giving 0.5, "25E-1" giving 2.5, a bare trailing "e" ignored, overflow to `Inf` both from "1e400" and from an exponent too long for any integer type, underflow "1e-400" to 0, and 400 nines reaching `Inf`. `QCOMPARE` on doubles treats equal infinities as equal, so the `Inf` rows behave as before. No row expects NaN, which is fine because the early return never looks at `isnan`.

The comment above `convertiTesto_data` must also change. It currently describes only whole-text conversion and the data-file field. It should now say that the table also covers the leading number of a text, which reads as much as it can and gives 0 when there is none. That keeps the comment honest about the mixed contents of the table.

Nothing else in this file should need changes. `Inf` is already used by the removed rows, so it stays available, and no include is tied to the removed slot alone. After the move, running the suite should list the fourteen "iniziale:" rows under `convertiTesto`, all passing with the same values. The remaining rows for "it", "en" and "file" should be unaffected.